The dry run's list of files a real run could not write is only a rough guess, and it can disagree with what the real run does. A target that is not a regular file, or one whose folder does not exist, is not flagged. The preview should warn about exactly the files the real run would refuse.

Right now the batch preview has its own local helper, refusesWrites. It stats the native path and calls the file unwritable only when it exists and either has no write bits at all or fails access(W_OK). It treats a missing file as fine. The atomic writer decides differently. It resolves links first. It refuses anything that is not a regular file. It also refuses a missing file whose folder is absent or is not a directory. So the preview can say nothing about a file the run then fails on. I also do not want two copies of these rules drifting apart.

I'll pull the writer's pre-checks into one function in the atomic-file module. writeFileAtomically calls it, and so does a public writeRefusal that resolves links and returns an ErrorNumber. The preview adds a file to unwritable when entries > 0 and writeRefusal(...) != errNone. It still does not add the same file twice. The local helper goes, along with its sys/stat and unistd includes. QFileInfo probably goes too. An empty native path now counts as a refusal (errPathNotFound) instead of as writable, which seems right. Tests should cover these cases: a directory at the target, a missing parent folder, a chmod 0444 file, a symlink to a read-only file, and a missing file in a folder that exists, which must not be flagged.